The cache-flush key test passes a temporary batch of records straight into collection. Flush keys now borrow their names from those records rather than owning copies, so the test ends up comparing keys that point into a vector that no longer exists. The test should keep its records alive for as long as the keys are used, so it checks real data and stays reliable.

In OnlyFlushRecordsWithALifetime, the test calls collect_cache_flush_keys(records_of(b), kX) and holds the result in a FlushKeySet. The vector from records_of(b) is a temporary, so it is destroyed at the end of that statement. If the keys still owned their name strings this would be harmless. But collection is probably moving to keys that refer to the record names instead of copying them. In that case the later EXPECT_EQ against the expected set reads names out of freed storage. It might pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to bind the records to a named const std::vector<MdnsRecord> batch that lives for the whole test, pass that in, and add a short comment saying the keys refer to its names. I am not making the keys own copies again, because the borrowing is the point of the change elsewhere. The expected set and the assertion stay as they are. Other call sites that pass temporaries into collect_cache_flush_keys still need a look for the same lifetime problem.